The employee record's field rules only work while the employee editor is open and bound. These rules strip the time from date fields, set probation end 30 days after hire for new staff, and take the birth date from the ID number. Changes made to the record outside the editor skip them. The rules should belong to the record's data set itself, whatever form is showing it.

Right now the editor's bindFields deletes its m_watch and builds a new FieldWatch over SFZH, img and the kDateFields. So the date, probation and birth-date rules live and die with that editor. The list form's AdsMain has no rules at all unless an editor happens to be attached. I want a single registration function in the rules module that hooks the data set through onFieldChange. The handlers capture only ds, so the editor can come and go. The list form calls it in onCreate before fetching. The editor's own use of FieldWatch for these fields has to go, and img handling probably stays with the editor. That still needs a look.

Handlers probably can't be removed, so a second call would stack duplicates. I mark the data set with a property and return early if it is already set. The edge cases:
- A null date is left alone.
- The time is only stripped when it isn't midnight, so the handler's own setValue doesn't loop.
- syrq is filled only in the Insert state.
- An SFZH with no real date leaves CSRQ untouched.

A test should pin down each of these cases, and also that calling the function twice applies each rule once.